Several test suites each roll their own temporary-directory handling: a local TempDir header in some, an InputTest variant in another, and hand-written filesystem code elsewhere. The same job has different path APIs everywhere. Tests should share one temporary-directory helper with named prefixes, so setup and cleanup behave the same in every suite.

Today the config tests include a local "TempDir.h" and use an unqualified TempDir built with no arguments, calling write to drop files into it. Other suites differ. The sound tests build paths with dir.path() + "/name". The input tests use InputTest::TempDir, where path is a filesystem path member. The window probe and the sounds-file fixture each create a directory from the pid and a counter, then remove_all it in a destructor. I want one helper under support/ that each suite uses through the Testing namespace. Each suite passes a prefix such as "orvik-cfg", and the helper offers write, path(name) and dir(). For this file that means switching the include and constructing both fixtures with the "orvik-cfg" prefix.

Where a class makes a later member from the temp dir, as Probe's outputFile and SoundsFile's path do, the dir member must be declared first. Those classes need a comment saying so.

The companion-chain test needs a second, independent directory. Both objects share a prefix, so the helper must still give distinct paths within one process.